When an order is open for editing in the order view and another workstation acts on it in the meantime (marks the invoice, collects a payment, writes off the balance, hands it over, issues a line, takes the vase back, voids it), saving the edit overwrites that work without warning. The save writes the header as the edit read it, so the other change can be lost or mixed with stale amounts. Every action that changes an order should make a pending edit of that order refuse to save. The refusal should tell the user what changed, so nobody's work is lost silently.

Most order actions here update the UOrder row directly. handOver sets theState, and sometimes the delivery date, time, deliverer and florist. voidOrder marks theDel. issueLine marks a UO_Bill row as issued. vaseBack clears theHQ. setInvoice sets theFP. collect moves MYE and MSJ. writeOff zeroes MYE. None of them touches the order's version counter, theVer. The edit save is meant to refuse when the row no longer matches what the edit read. While the actions do not touch theVer, that check sees nothing and the save goes through over their work.

I could have the edit compare every column it cares about in its WHERE clause. That is long, and it breaks whenever a shown fact is added. It also misses changes that live outside UOrder, such as issued lines. One counter that every writer bumps is simpler. The edit remembers one number, and the header update succeeds only if that number is unchanged. Telling the user what changed is a separate matter. It can diff the facts the view shows, before and after, which the shared shownFacts list does. So the work here is to add "theVer = theVer + 1" to every UOrder update these actions make.

The details matter for a few of them. handOver has two branches, with and without delivery values, and both must bump. In voidOrder the bump goes inside the guarded update that checks theDel = '否'. That way a second void that finds the order already voided changes nothing and is refused as before. issueLine changes only UO_Bill, but the view shows how many lines are issued, so the order still counts as changed. I bump UOrder right after the guarded UO_Bill update succeeds and before the takesStock early return. That makes a duplicate issue that gets refused leave the version alone, and it means orders that take no stock still bump. handOver also calls issueRemainingLines. I still need to check whether that path bumps on its own, but handOver's own bump covers it either way. vaseBack updates several orders inside one transaction, and each of them bumps. collect has a settle path and a partial path, and both bump. writeOff bumps with its MYE = 0.

Alongside this, the same idea applies to members. CustomUp now skips its update when the member's type, discount and points ratio are unchanged. Posting an order would otherwise bump the member's version on every call and refuse a member edit opened meanwhile for no real reason. I'd like the bumps to mean real changes, so it is worth checking the actions here for no-op updates too. setInvoice writes theFP unconditionally, so setting the same value bumps anyway. That is harmless but slightly noisy, and I leave it for now.

The risk is forgetting a writer. Any UOrder update outside this file that skips the bump, or an action added later, reopens the hole. I should search the project for every "UPDATE UOrder" and check each one still goes through a version bump. The edit's own header update is the exception, since it checks the version and advances it.

For tests, the clearest case is already in the view tests. Open an order, mark the invoice from outside, change the phone, and save. The message should be the order-changed text followed by "开发票：未开 → 已开", and the stored row should keep the old phone with theFP set to 已开. I would like similar cases for collect, writeOff, issueLine and handOver. I also want a check that a refused second void or a repeated issue leaves theVer where it was.